Document.parse is the main entry point for turning trelm source into a Document, and it is often called in tight loops over many small inputs. Today each call goes through the classic tuple-and-dict argument protocol, which costs more per call than it needs to. It should take the cheaper vectorcall path, and callers should see no difference in signature, keyword support or error behaviour.

Right now document_parse is registered with METH_VARARGS | METH_KEYWORDS | METH_STATIC. Because of that, the interpreter builds an args tuple, and a kwargs dict whenever keywords are used, before it hands everything to parse_to_document. For a function whose real work on small inputs is short, that packing is overhead I can drop. Switching the entry to METH_FASTCALL | METH_KEYWORDS means CPython passes a C array of arguments, a positional count and a tuple of keyword names. So the shared helper's signature has to change as well. I am replacing parse_to_document with parse_fast_call, which takes (args, nargs, kwnames, func), and updating the header comment to match. I also need to check for other callers of parse_to_document, probably a module-level parse function, and move them to the new helper so the two paths stay the same.

The method keeps its name and docstring "parse(source)", and stays wrapped in guarded. The edge cases live in the helper's manual argument handling. It must accept source given positionally or as a keyword. It must reject a missing argument, extra positional arguments, an unknown keyword, and source passed both ways, using the same TypeError messages as before. Non-str inputs and strs with lone surrogates still go through utf8_arg. Tests should pin down each of those argument forms and error cases.